Some source lines run past the column limit and don't match the formatting the rest of the codebase is moving to. One example is the CastField assignment in the DynamicDelegate test that checks the OnPublished delegate property. Reformat the code so these long lines wrap consistently and the code reads better. Behaviour should not change.

In the TheDelegateMemberIsReflectedWithItsSignature test, the declaration of Property is a single long line. It holds the type, the CastField call, and the nested StaticClass()->FindPropertyByName(TEXT("OnPublished")) lookup. The other long statements being rewrapped across the code need similar handling, but they do not all follow one pattern: some break after the assignment or the opening parenthesis with a four-space continuation indent beneath the tab-indented statement, while others break after a comma and align continuation lines under the opening parenthesis or brace. Lambda-heavy spec code also gets attached braces.

Here the right-hand side fits on a line of its own, so the cleanest break is straight after the equals sign. Breaking inside the CastField arguments or splitting the FindPropertyByName chain would make it harder to read. This is whitespace only: the expression, the ASSERT_NE, and the checks that follow stay exactly as they are. The existing test still covers it, and all it needs to show is that the code compiles and passes the same way as before.